Macro scripts are bounded only by an instruction budget and a memory cap. A heavy script, such as the one the HUD runs every frame, can still take too much wall-clock time. Outermost runs need a wall-clock limit of their own so they leave the frame its time. Tests of heavy but bounded scripts must still pass on slow sanitizer builds and busy machines.

The sandbox counts instructions per outermost run. Library calls loop in C, where no instruction is counted, so a bounded script can still run long. I am adding kMacroRunDeadlineMs of 8 ms to the macro system header, which is half a frame at 60 Hz, as the wall-clock deadline of an outermost run. runFile reports the deadline as 0, the same way it reports the budget. A fixed 8 ms would make the tests flaky, though: a sanitizer build or a loaded machine could end a legitimate run first, and the test would then see a deadline failure instead of the budget failure or fault it expects.

So the test header gets a hook next to the existing exit and open hooks, setMacroRunDeadlineMs and macroRunDeadlineMs. It is stored in an atomic, and 0 puts back the constant, so a reset cannot leave a zero deadline. The macro tests' SetUp lengthens it to 60000 and TearDown resets it. The deadline's own test puts the real value back, and it should pin down that an endless C-side workload returns 0 and is logged once.